Pulling screenshots or previews does too much before it decides whether to go ahead. A pull that is refused can still leave folders renamed or merged, or the bookkeeping files written over. Tidying also follows folder links that lead outside the repo, so it can delete or move files there. A pulled-assets or frames file that doesn't decode, for example one with merge-conflict markers, is quietly treated as empty. A poster frame missing from the frames file doesn't count as a difference. A refused pull should change nothing, and nothing outside the repo should ever be touched.

As I read it, a pull probably tidies the display folders right away, renaming a folder named by its group (IPHONE_69) to the display's name (iPhone 6.9) or merging the two. Only after that does it compare local files with App Store Connect and decide whether to refuse. The folder-tidy tests call a single tidyFolders that does both the deciding and the moving. PulledAssets::read turns anything malformed into an empty map. So a refused pull can already have renamed folders, and a conflicted pulled.json can be read as empty and later written over with less.

The root cause is that tidying is one step that decides and acts together. I want to split it into a plan that reads the disk and changes nothing, and a second step that carries the plan out. The pull then compares local files as the tidy will leave them, so the refusal counts match what a forced pull would actually do. If it refuses, nothing has moved yet. I considered comparing before tidying, but that would count IPHONE_69 and iPhone 6.9 as separate folders and report the wrong differences. Tidying first and undoing it on refusal would be fragile.

Links need care. When either the display-name folder or the group folder is a link whose target lies outside the repo, the tidy must pass over it, neither merging into it nor deleting through it. It should report "! <path> leads out of the repo, so it's left as it is". A forced pull then writes into the folder that stays in the repo. The files behind the link must keep their exact contents: the same digests and the same link targets. The same care applies to pulled.json when it is a link to /dev/null or to a file outside the repo. In that case nothing is downloaded and the display folders keep their files.

For the bookkeeping files, a pulled.json or frames.json that fails to decode has to stop the pull with a message naming the file. That message begins "metadata/screenshots/pulled.json isn't each file's MD5 digest and its App Store Connect asset" or "metadata/previews/frames.json isn't each video's path and its poster frame". The stop has to come before any download, placement, recording or rename. A missing file, or a link to nothing, still counts as empty. Separately, a video whose poster frame is absent from frames.json should count as "same app previews, different order or poster frames", and a frame recorded with a different value should count the same way. A forced pull then writes the frame.

Beyond the pull itself, the folder-tidy tests have to move to planning and then applying, with the planning shown to leave the tree untouched. PulledAssets needs a strict reader that refuses what read would quietly empty. The file helpers need a way to name the first link on a path that leads out of the repo. Those pieces are tested in their own files. Here I'm testing the pull end to end.

The tests should pin down several things. A refused pull leaves every path below the repo, and beside it, with the same contents, and downloads nothing. For that I'll add a contents helper mapping each path to its digest, its link target, or "" for a folder. The outside-link cases, in both directions, never change the outside folder. A refused pull reports the counts as the tidy will leave the folders. A forced pull's first line is "Merged metadata/screenshots/en-US/IPHONE_69 → iPhone 6.9". The moved screenshot is then written over in its new place, and the unrelated notes.txt is kept.